The site file and the command line disagree about the serial line settings. A file can take a baud rate or parity that `vpihost` itself would refuse, or the reverse, and the errors are worded differently in each place. A bare number such as `timeout = 200` is rejected only as "must be a time", with no hint of the unit to add. A bad interval can produce a second, misleading "has no interval" error on a gate. A file that cannot be loaded only says "cannot open the file". I want one set of rules, errors that show the fix, and load errors that give the real reason.

Today `SiteParser::Duration` accepts only a string and runs it through `core::ParseDurationMs`. An integer or float node, and any text it cannot parse, gets the same message: "must be a time such as …". A value out of range is reported as "must be from {low} ms to {high} ms", with raw millisecond bounds. `LineSettings` checks baud with `Integer` over 1..65535 and data bits over 5..8. Parity and stop bits go through `Text` and are then tested against `core::ParityCode` and `core::StopBitsCode`, with a terse "parity takes none|odd|even|mark|space". These are rules of their own that can drift from what the command-line options accept. The timeout's lower bound is 0, and the parsed value is truncated to an integer.

The file should not keep a second copy of the line rules. I'll make it use the command line's own `CLI::Validator`s from `options/line_options.h`: `BaudRate`, `DataBits`, `Parity` and `StopBits`. A new `LineValue` helper turns an integer, float or string node into text, runs the validator on it, and reports its message after `"key" of where:`. Then a 115200 baud the driver record cannot hold, or a parity given in another case, means the same thing in both places. I could widen the `Integer` ranges by hand instead, but that is the drift I want gone. Baud and data then go through `std::stoul` on text the validator has already passed. The parity string is stored as the validator leaves it, which probably normalises the case; I need to check that the validator really does.

For durations I'll move to `core::ReadDuration`, which gives me the unit apart from the value. A bare integer or float, or a string with an empty unit, becomes "needs its unit: write timeout = \"200ms\"". The suggested unit comes from a `DurationLimits` record: "s" for interval and backoff, "ms" for the timeout. Range errors use `core::DurationLimitProblem` so they read in natural units. The timeout record also says why its lower limit exists: a shorter read cannot tell a lost port from a silent meter. Its bounds become `kMinTimeoutMs` and `core::kMaxTimeoutOptionMs`. The value is rounded up with `std::ceil`, so a fractional millisecond never shortens it.

The interval needs care. When a site, line or meter interval is wrong, the gates under it may inherit a value and then raise a second error, or a gate with its own bad interval returns early and skips the empty-address check. I'll mark a failed interval with a sentinel, `kIntervalSaid = -1`, through a `SiteInterval` helper, and do the same for a gate's own interval. The "has no interval" check becomes `gate.intervalMs == 0`, so it fires only for a gate that truly has no interval, not for one whose error was already reported. I should check that no later code uses a negative interval as a real period. Errors stop the load anyway, but the check is cheap.

`LoadSiteConfig` gives one message for every failure. I'll call `std::filesystem::status` first and report "no such file", "is a directory, not a site file", or the status error. If opening still fails, "cannot be read:" is followed by `strerror(errno)`, which is mostly a permission problem.

The tests should pin down the exact new wording: the parity and stop messages, baud 0 and 115200, data 9, a bare timeout number with its suggested fix, a bare-text interval on a gate, and that a bad interval leaves only one error. They should also pin the load errors for a missing file, a directory and an unreadable file.